The custom frame now detects double clicks on its own, from the time and position of successive presses, and no longer trusts the toolkit's double-click event. The skinned-window tests send every press with a zero time stamp. Those presses can now pair into double clicks the test never asked for. Pointer events in these tests need realistic timing so that ordinary clicks stay single and a deliberate double click still registers.

In SkinnedWindowTest, Pointer forwards each event to SendPointer with no time. SendPointer's new time parameter defaults to 0, so every press the test makes shares one timestamp. The form treats a second press that comes soon and near the first as a double click, so two separate clicks at the same spot would turn into one. I'll keep a clock in the fixture and add 1000 ms before each press, the same way the console frame fixture does, so single clicks stay a second apart. For the same reason I give the release the same stamp as its press instead of a later one.

DoubleClick still emulates the toolkit: press, release, a MouseButtonDblClick in place of the second press, then release. The frame now handles that double-click event as a plain press and decides for itself whether it pairs with the one before. So the double-click event must come soon after the first press. I'll advance the clock by only 100 ms before sending it. The comment also needs rewording to say the double-click event stands in for the second press.